When a song copy fails, the transfer engine decides whether to retry with the player's actual file-name case by comparing the failure text to "File not found". That ties the retry logic to a user-facing message. If the wording changes or is translated, the case-insensitive retry quietly stops working. The decision should rest on what the copy actually did, and the message should only be for display.

Right now CopySongFile returns a QString that is empty on success and otherwise holds the reason. TransferEngine::copySong compares that string to "File not found", and if it matches it looks up the differently-cased file through sourceFile and tries again. The text is then passed to error() and, when songReason_ is empty, into failures_. The only thing linking the missing-source case to the retry is the literal wording. I want CopySongFile to return a small result that carries an outcome (copied, source missing, or failed) together with the message. copySong can then branch on the outcome and keep Message for error() and the failure list. A separate boolean out-parameter would also work, but the callers and the other overload would have to thread it through. A single returned value keeps each call site to one expression.

In copySong, the OutsidePlayer case becomes a Failed result that carries the same text as before. The retry happens only on SourceMissing, and only when the found path is non-empty and differs from the original. A FIFO or folder standing in for the song still counts as missing. frmStart::CopyProgramToPlayer only needs the message. The existing tests should compare Message, and one test should check that a FIFO source produces SourceMissing.